After the primary is killed, the failover drill keeps clients submitting for a fixed extra time, measured from when the new primary came up. That waits too long or too short. Make the extra time a caller-chosen amount, counted from when every client is accepted again.

Right now the wait loop in `FailoverDrill::Run` breaks once every client has been accepted since the new primary, but only when `now() > newPrimaryUp + 5`. So the 5 seconds run from `newPrimaryUp`, not from the moment the last client got through again. If acceptance comes back slowly, the tail the timeline is supposed to show shrinks, maybe to nothing. If it comes back fast, we sit through seconds we don't need. A hardcoded 5 also ignores what each test wants.

I'll add a `tail` parameter to `Run`. In the loop I'll record the first time `every` holds, in a local that starts negative, and break once `now()` passes that time plus `tail`. The outer bound `killed + after` still caps everything, so if acceptance returns late the tail is simply cut short. The header comment and the one test caller need updating. The test passes 2. It should still pin `newPrimaryUp - killed` against `kNewPrimaryWithin`, and should still check that every client is accepted again within the bound.